Each run of the screen saver starts choosing photos afresh, so where a show's round stands is lost when the program exits. The program should keep that state between runs, in a per-user state folder that follows the XDG convention, so a show can pick up its round where it left off.

Right now main builds Module1 with only the executable's folder and the host variable. Nothing tells the module where per-user state lives. The show's choice of the next photo is moving to a round, through tirage().prochaine(), and the round only advances when a photo is shown. So something has to persist across runs. Module1 already carries program-wide paths like DossierProgramme, so I give it a state folder too, which is empty when nothing is kept. main sets it once, right after constructing the module and before anything runs.

I keep the path rule itself in FichierTirages::dossierEtat and pass it XDG_STATE_HOME and the home path. That way the environment lookup stays in main and the rule stays pure and testable. A test should pin the cases: XDG_STATE_HOME set, unset or empty (falling back under home), and probably a relative value. It should also check that an empty result disables saving.